Reading rows ahead in big batches pays off on long runs of plain data lines. But every batch reads up to several megabytes, even when only a few lines turn out to belong to the current run, and the rest are re-read later. Files with many short blocks or frequently interrupted runs therefore do a lot of wasted reading. Lines read ahead but not used should cost only a small fraction of the lines that are used, while long runs stay fast.

Today ReadAhead::fill reads until it has max_lines lines, until it has about max_bytes bytes, or until the file ends. The one caller passes a fixed 4 MiB (kAheadBytes). After the accept pass, keep only rewinds the input to the place after the last kept line, so every line past that point is read twice. When a block has a few rows and then a title or an odd row, nearly all of the 4 MiB is thrown away each time. I also want the other reader to use ReadAhead for its take_rows loop, and a fixed large budget would hurt it in the same way.

Instead of each caller choosing a size, I am letting ReadAhead own the budget. It starts at a small first batch, kFirstBatchBytes. Keeping a batch whole doubles the budget, up to kMostBatchBytes. If a batch is not kept whole, or is empty, the budget resets. That way the waste stays bounded by the work already done. Small first batches probably also stay on the calling thread, since they fall below kPieceBytes. An empty batch at the end of the file resets the budget, because kept is 0. A batch cut short by max_lines and kept whole still doubles the budget, which seems harmless. As a result, keep stops being const, fill loses its byte argument, and kAheadBytes goes away. A test should check that the budget grows and resets as described, and that keep leaves the input exactly after the kept lines.